Reading a drive's parameters over MODBUS is slow because every parameter costs its own request and reply, even where a long run of parameters have consecutive communication numbers. We want such a run read in one exchange, with each value coming out exactly as a single read would give it. We also have no way to tell a noisy line from a silent drive. We want a tally of exchanges and faults since the port was last opened. A caller should also be able, after a failure, to listen out a reply still on its way and learn whether the drive answered late.

Today everything goes through `run()`, one request and one reply per parameter. `readFixed` and the other readers build a request and hand it over. On failure the `failed` lambda drops RTS, optionally marks the line indicator and returns the error. `awaitRecovery()` is void: it listens out a late reply left by the previous failure, drops its bytes with a debug line, and tells nobody whether anything came. Nothing records how many exchanges, time-outs, checksum or echo faults happened, or how many bytes `Frames::locate` skipped before a reply.

For block reads I add `readBlock(first, count, values)`. It builds the usual request from the first row's `Def::ComNo`, sets `quantity` to `count` and runs it with the indicator on. Each register's two bytes, high byte first, go through `widened()` for its own row. That way a signed row comes out negative and a wide row past 16 bits comes out just as `read()` gives it. Reusing `run()` keeps the echo handling, the late-reply bookkeeping and the error mapping in one place. The guards return `BadData` without touching the line in three cases: a non-MODBUS protocol, a `count` outside 1 to `MaxBlockRegisters`, and either end of the range not a valid store index. `values` is cleared first, so a failure leaves it empty. Checking that the communication numbers really follow each other is the caller's job. The transfer code needs a run-length helper for that, and it should keep the five-register display block out of runs.

For the counters, resetting on open would mean hooking the link's open path. Instead I key them to `m_link.session()`. `liveCounters()` zeroes them the first time the session differs. `counters()` returns zeros for a stale session, so a freshly opened port reads clean even before any exchange. Exchanges are counted only once the write succeeds. Failures are counted inside `failed` through `countFailure`, which only knows time-outs, checksum errors and echo mismatches. Other reasons fall through uncounted. A late reply is counted once per listen, not once per chunk of bytes.

`awaitRecovery()` now returns whether anything was heard. It still returns false when nothing is pending or the port was reopened since. It returns what it heard if the port is lost mid-listen. A public `settle()` wraps it, so a caller can listen right after a failure rather than just before the next request.

The time-out path needs care. Stray bytes have to be added there as well as after a complete reply. So I fold the early return for `Located::Failed` into the final return: the skipped count is added first, then the located error or `Timeout` is returned. The whole-buffer decode keeps reporting a real reason, such as a frame from another drive. I no longer let it return `Timeout` itself, because then it would bypass the stray-byte count. The same applies to a short block reply, for example one register where three were asked for. It still ends as `Timeout`, but only after the count.

Tests should pin down four things. First, one frame `fb 03 02 00 00 count` with CRC. Second, three registers decoded as 7, −5 signed and 40000 wide. Third, a MODBUS exception surfacing as `Exception`. Fourth, the short reply as `Timeout`. The rejections (MORVANE, seventeen registers, a range running past the table) should write nothing at all. Counter tests should check the reset on reopen and the single late-reply count.